The VPN core's unit tests carry their own private temporary-folder helper, defined inside the shared fakes header next to the fake bridge and crash reporter. The project already has a common helper for the same purpose, so there are two ways to get a throwaway folder, with different spellings for reaching its location. That drift is confusing and makes the VPN tests look unlike the rest of the suite. Every VPN test should use the project's one shared temporary-folder helper, and the fakes header should stop defining its own. Test behaviour must stay the same.

Today the fakes header for the VPN tests defines `hv::test::TempDir`. Its constructor calls `mkdtemp` on a pattern under the system temp directory (`hv-vpn-XXXXXX`), and its destructor does `remove_all` while ignoring errors. It is non-copyable and exposes the folder through a `path()` accessor. Every VPN test fixture, including this restore test, builds paths with `dir.path() / ...`, and all but `TunnelWorld` declare it as `test::TempDir dir`.

The problem is duplication, not a bug. The project has a shared temp-folder helper, and it exposes the folder as a plain `path` member rather than an accessor. Keeping a second class with the same purpose and a different interface means two things to maintain, and two near-identical names that could collide once both are reachable. So I'm deleting the private class from the fakes header and having that header include the shared `TempDir.h`. Every file that already pulls in the fakes then gets the shared helper without adding its own include. The fixtures switch from `test::TempDir` to plain `TempDir`, and every `dir.path()` becomes `dir.path`. The unqualified name should resolve from inside these tests. That probably depends on the shared helper's namespace being visible there, but I still need to check it against the header.

I could add a `path()` accessor to the shared helper, or keep a thin alias in the fakes, and leave the call sites alone. But that would either change a shared interface for one group of tests or keep the very duplication I'm removing. Updating the call sites is mechanical and leaves one spelling across the project.

The main edge case is initialisation order. `settings` is constructed from `dir.path / "settings.json"`, and in the bridge fixture `scripts` is constructed from `dir.path / "support"`. Both rely on `dir` being declared before them, and I'm keeping that declaration order. In `TunnelWorld`, `settings` and the options use `dir.path` too, so I need to confirm `dir` is declared ahead of those members there. I also want to confirm the shared helper does what the old one did. It should create a fresh private folder and remove it recursively at the end of the test, even when the test left files in it. The restore test writes `out.txt`, `run.sh` and a `Halvern` subfolder, and the bridge test builds a whole `root` tree. I also need to check what the shared helper does if folder creation fails, because the old one would have built a path from a null result.

Beyond this file, the same rename has to happen in every VPN test that used the old class: the bridge test, the settings-backed fixtures, the port memory test, the configuration tests and `TunnelWorld`. None of them should keep a reference to `test::TempDir` or `path()`, or the build breaks.

No new test is needed, because behaviour must not change. The existing tests are the check. The quoting test still has to show that the echoed line equals `-setv6automatic` plus the exact name, and that no `x` file appears in the folder. The script-writing test still has to see mode `0700` on the written script, and the blocked-folder case must still report one error under `HVVPNTunnelsManager`. If all of these pass unchanged, the switch is sound.